During a firmware update, a reply from the controller that arrives late can still be sitting in the input queue when the next command goes out. It then gets read as the answer to that next command. This happens most with image-data writes that were retried after a lost reply. A stray acknowledgement can make an unconfirmed chunk look confirmed. Repeated retries of the same chunk also leave a trail of late acknowledgements that nobody looks at. Each command should only ever be answered by its own reply. Late acknowledgements of image data should be counted, so that doubtful chunks can be noticed and checked.

Right now WriteBlock sends command 3 (or 2) and reads up to 20 replies, taking the first one that matches. ExchangeTrace only records channel vanishing and refusals, and only for replies that echo the command being waited on. The query path, QueryWithRetry behind QueryDeviceInfo and ReadDeviceMemory, skips foreign replies without noting anything. ReadDeviceMemory also takes no trace at all. The main stage retries a chunk up to kMainChunkAttempts times back to back. So if the reply to attempt one arrives during attempt two, it just lands as attempt two's match, or sits queued for whatever command comes next. Nothing tells us that happened.

I'll add DrainStaleReplies, which reads input without waiting before a command is sent. It needs a zero time-out read, ReadHidWithin, so the normal read path's time-out stays as it is. The drain is capped at kDrainLimit reports, so a chatty or broken device can't hold it forever. WriteBlock drains before sending. Note also counts done replies whose echo is command 3 into a new staleAcks field. The same counting covers non-matching replies in QueryWithRetry, so ReadDeviceMemory gains an optional trace. The retry loops move into a ChunkWriter used by both the main and radio stages. With staleAcks in hand, a chunk that is in doubt can be checked by reading device memory, not just resent. I'm choosing to drain and count rather than widen matching to accept any echo, because matching by echo alone can't tell which attempt a reply belongs to.

Edge cases: a vanished channel during the drain must still show up as vanishedReads, and not spin until the cap. A drain on an empty queue must cost nothing. Tests should pin down three things. A delayed ack for an earlier attempt is drained and counted, not taken as the current answer. The drain stops at the limit. The refusal and vanished reasons still come out as before.